The first-dialogs test says it opens About and then a new edit session "at once, as a person does", but it doesn't. It calls the application's handlers directly, shuts each dialog with EndModal, and waits a fixed 800 ms for the window manager to settle. So it never proves that the tool bar buttons open these dialogs, or that the dialogs' own buttons close them, and the fixed sleep makes it either slow or flaky.

Wanted: the test clicks About and New Edit Session on the main tool bar as soon as they are on screen, closes each dialog with its own button, and fails clearly when any step does not happen.

Right now `TilvaneFirstDialogs.AboutAndTheRouteChooserOpenCentredOnTheStoredMainWindow` does three things:
- It starts the window manager and then yields 800 ms, hoping openbox has taken the screen.
- It calls `app->OnAppAbout()` and `app->OnFileNew()` back to back.
- A 50 ms timer waits until a modal dialog has been on screen for ten ticks, records its placement, saves a screenshot and calls `EndModal(wxID_CANCEL)`.

The centring check itself is fine. The route into and out of the dialogs is not the route a person takes, so a broken tool bar binding or a dialog with no working close button would still pass. The related tests I'm touching (the About box test, the edits-kept test) are moving the same way: toward tool bar clicks, `ClickButton` and real input instead of router calls.

For the wait, I'll replace the sleep with an assertion that `wm.Running()` holds, so a missing window manager fails with a message instead of a silent wait.

For opening, I'll click each command with `wxUIActionSimulator` through `guitest::ClickTool` on `frame->mainToolBar()`, first `kAppAbout` and then `kFileNew`. Before clicking, I'll wait until `ToolScreenRect` reports a rectangle for the tool's position, because clicking a tool that isn't laid out yet would miss. After each click I'll wait, with a generous 10000 ms, until `seen` has grown and no modal is open. That confirms the dialog both opened and closed before the next command goes. `SCOPED_TRACE(command)` tells me which of the two failed.

For closing, the timer will use `guitest::ClickCloseButton` instead of `EndModal`. There is a re-entrancy trap here. A real click yields to the event loop, and that lets the same timer fire again while the handler is still running. It could then see the same still-modal dialog and record it twice, or start a second click. A `busy` flag set around the click, with an early return at the top of the handler, keeps it to one visit per dialog.

If the dialog offers nothing to click, I don't want the modal loop to hang until the timeout. In that case I'll report `ADD_FAILURE` naming the dialog title and fall back to `EndModal` so the test can finish. The new includes are the main tool bar header, the command ids, `modal_step.h` and `real_input.h`, plus `wx/uiaction.h` for the simulator.

The test should pin down four things:
- Both tool bar buttons open their dialog.
- Each dialog closes through its own button.
- Exactly two dialogs are seen, as the existing `ASSERT_EQ(seen.size(), 2u)` already demands.
- The existing placement checks still hold, with both dialogs centred on the stored main window.